The trivane-disk subcommands each report usage mistakes in their own way. Some files repeat a private helper, and view writes its messages by hand. Bad arguments should produce the same "trivane-disk: …" message ending in the "--help tells more" hint and exit with status 2 in every subcommand, from one place.

Right now ViewCommand writes its two usage complaints straight to std::cerr. One is about the operand count and the other is about an unknown --as value. It returns 2 after each. Only the operand-count message carries the "(trivane-disk --help tells more)" suffix; the --as message omits it. The file holding put, rm and rename has a private Usage helper in an anonymous namespace, and so does the file holding new and convert. The two copies are identical, but view has already drifted from them, as its --as message shows. I'll keep one non-static UsageError next to Today in the new/convert file and delete both private copies. All callers use it, and view's two checks become one-line returns.

UsageError has to be declared in the shared header these commands already include for Today. I still need to check which header that is. A test should run view with a bad --as value and check stderr: it should carry the prefix and the help hint, with exit status 2. Another test should run view with the wrong operand count and check that its message is unchanged.